Replace All ignores the shape of a column block. When I Alt-drag a rectangle and choose Replace All, the search runs from the block's start to its end as if it were a stream, so matches to the left and right of the block on its lines get replaced too. It should replace only matches that lie wholly inside the block's columns, leave all other text alone, and still be a single undo step. When the block holds no whole match, the usual "not found" message should appear and the document should be unchanged.

Today OnFindReplace builds one CReplaceAllAction for Replace All. With a selection it starts the search at the selection's start and stops at its end; with none it covers the whole document. It never checks m_bColumnMode, so a column block is treated as the stream between its two corners. That is the cause: every line in between is searched across its full width.

I will add a composite action for the column case, used when HasSelection() and m_bColumnMode are both true. For each line of the block it maps the block's display columns to character indices with IndexToDisplay and DisplayToIndex, because the same display columns can sit at different indices on different lines. It clamps the right edge to the line's length and runs an ordinary CReplaceAllAction limited to that span. Reusing the existing per-line action keeps the matching and replacing logic in one place, and the composite only has to collect the pieces for undo. Lines whose span is shorter than the find text are skipped. A line with no match (SE_NOT_FOUND) is skipped too. Any other error undoes the pieces already applied and reports that error. If no line matched, the action returns SE_NOT_FOUND so the caller shows the not-found message. The action keeps its own copies of the find and replace strings because the shared find state may change later. Once Do succeeds it clears the view pointer, so Redo simply replays the pieces.

The test should cover two blocks. In the first, two matches lie inside the block and others cross its edges, and only the inner matches are replaced; undo restores the text, leaves no further undo step, and redo gives the replaced text again. In the second, only parts of matches fall inside, which gives the not-found message and no undo entry.